The test for "is this node a function" (FunctionDeclaration, FunctionExpression or ArrowFunctionExpression) is written out separately in the scope analysis, the module emitter and the statement emitter. One shared definition is wanted, so the three cannot drift apart when a function kind is added.

The scope analysis file has its own file-local isFunctionNode comparing the node type against the three function kinds. The statement emitter keeps a near copy, isFunctionType, which takes a type string. The module emitter spells the same three comparisons inline while collecting var names. All three mean the same thing: a nested function owns its statements and names. If a kind is ever added in one place and missed in another, the behaviour diverges without anyone noticing. So I am moving one inline isFunctionNode taking an ASTNode into emit_support, next to Restore.

For scope analysis I pull it in with a using-declaration, so the existing call sites stay unchanged. That beats renaming the calls or keeping a wrapper. This means including the EmitSupport header there. scanExits calls it on the node instead of the type string. Behaviour should not change, and the existing scope and return tests should keep passing as they are.